The launcher's user-facing sentences are spread across many headers, each declaring its own string constants next to the code that uses them. We want every sentence kept in one shared messages catalogue per module, so wording can be reviewed and changed in one place, byte for byte as users see it.

This header, which sets up the launcher self-updater, declares about ten of its own inline string_view constants. Among them are kUpdateNotOffered, kPackageNeedsHttps, kFeedNeedsHttps, kNoFeed, kFeedTooLarge, kPackageTooLarge, kPackageLargerThanAnnounced, kPackageIncomplete, kSignatureForAnotherRelease and kOwnVersionInvalid. The feed-parsing header does the same with kFeedInvalid, and the platform headers do it for the home folder, symlink and save-state sentences. To bring all of this together, I am deleting the local definitions and including shell/messages.hpp, which has to gain these sentences with exactly the same text. Nothing else in this file changes: the names stay the same, so callers and tests keep compiling as before.

I am moving the definitions rather than re-exporting them from here. Defining an inline constexpr twice in the same namespace would not compile wherever both definitions meet, even with the same spelling, so each sentence must live in exactly one catalogue. I still need to check that every file using these names now reaches the catalogue through this include or its own. A test should compare each error message against the catalogue constant, so the wording stays pinned byte for byte.